The test-image helpers that build USB video and audio configuration descriptors take plain structs named Frame_Spec, Format_Spec, Video_Function_Spec, Audio_Function_Spec and Configuration_Spec, and the marker-image seeds use Marker_Spec. "Spec" reads like a reference to the USB or UVC specification, which the surrounding comments also cite, so it is unclear whether these types are standard definitions or just test inputs. They should be renamed Frame_Description, Format_Description, Video_Function_Description, Audio_Function_Description, Configuration_Description and Marker_Description, with every test, fuzz seed writer and builder updated. The bytes produced must not change.

The builder functions in this file turn small value structs into raw descriptor bytes. Build_Configuration writes the configuration header and then the video function, the audio function (in either order, as Audio_First decides) and any trailing descriptors. Build_Video_Function writes the interface association and then the control and streaming parts, ordered by Streaming_First. Video_Control_Part, Video_Streaming_Part, Build_Streaming_Class_Descriptors, Add_Format and Add_Frame fill in the details. Every one of them takes a const reference to a type ending in _Spec, and that parameter is named spec everywhere except in Add_Format and Add_Frame, which call it format and frame.

The problem is only the name. In a codebase that parses UVC descriptors, "spec" usually means the USB Video Class specification. The header comments that explain fields such as bStillCaptureMethod and bDefaultFrameIndex mention spec-defined fields, so a type called Video_Function_Spec reads as if it comes from the standard. These structs are test inputs that describe what a generated image should contain, so "Description" is the accurate word. The marker-image seeds have the same problem with Marker_Spec, so that type should be renamed in the same pass and the naming stays consistent.

I want a plain rename, not type aliases. An alias would let both names exist side by side, and the old one would keep turning up in new tests. These types live in a test-support namespace, test_images, and probably have no users outside the test and fuzz targets, so there is no compatibility to keep. The parameter names change from spec to desc in the same pass. Otherwise the function bodies would keep reading spec.First_Interface on a value that is no longer called a spec. Local variable names in callers change too, such as the vector of cases in the round-trip test and the structured binding in the seed loop.

The field names themselves stay the same. This includes First_Interface, Formats, Still_Method, Trigger_Support, Standard_Alternates, Streaming_First, Header_Total_Length, Control_Subclass, Audio_First, Trailing, Mjpeg, Frames, Default_Index, Width, Height and Intervals. That matters because the tests build these values with designated initializers, and those keep compiling unchanged apart from the type name in front of the braces. The defaults stay as they are: Format_Description defaults to one 640 by 480 frame, and Configuration_Description defaults to a video function and no audio. Frames_Of keeps its default rates of 3000 and 1500. Its return type changes, and the continuation line of its declaration needs re-indenting. The longer type names push several initializer lines past the column limit, so the formatter will wrap some call sites in the tests and seed writer differently. That is layout only.

Beyond this file, the header declaring the structs and the public builders must change together with it: Build_Configuration, Build_Audio_Function, Build_Streaming_Class_Descriptors and Frames_Of. The descriptor round-trip test, including its With_Audio helper, and the fuzz seed writer need updating as well. The Marker_Spec definition and Build_Marked_Image's parameter type live elsewhere and still need a look. After that, I should search the test and fuzz trees for any remaining _Spec or spec-named builder parameters so none are missed.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still builds and passes. The round-trip test checks every format order against every still method, streaming-first ordering, a non-default First_Interface and a method-2 trigger. It also checks that a configuration without standard alternates grows by exactly 176 bytes when written back. The seed writer should also produce byte-identical seed files.